The scan benchmark reports only one figure for the whole scan of both directions (scan_seconds). When tuning the scan, that single number does not say whether the time goes into laying out and ordering the motifs, into adding up the cells, into the epilogue that scores and keeps shifts, or into handing results to the sink. We want the benchmark's output line to break the scan time into those parts for the pass it reports. Then kernel and scheduling changes can be judged by where they actually save time, and the header comment should describe the new fields.

Right now runScanBenchmark runs forwardScan and backwardScan, then the key step, for options.repeat passes. It keeps the fastest pass's total, scan and key seconds and prints them with the pair, cell and record counts. The scan itself is a black box to the benchmark. The scanning side now records a ScanTimes on the forward ScanTotals: build on the calling thread, and cells, epilogue and sink summed over the threads. The benchmark only has to carry that through.

The subtle point is which pass the parts belong to. The benchmark reports the fastest pass, so the parts must come from that same pass. Otherwise scan_seconds and its breakdown would describe different runs. So I declare a ScanTimes next to forward and backward, and copy forward.times into it inside the same branch that records seconds, scanSeconds and keySeconds. That turns the single assignment statement into a braced block.

I read only forward.times. The header says the times cover the scan of both directions and live in its forward counts only, so adding backward's would double count or add zeros. The three summed parts are per-thread sums, measured on one group in kTimedEvery and scaled up. They can exceed scan_seconds when there are several threads, and they are estimates. That is worth saying in the file's top comment, pointing at scanning::ScanTimes, so nobody tries to make the parts add up to the wall time.

On output, the new fields scan_build, scan_cells, scan_epilogue and scan_sink go right after scan_seconds and before key_seconds, so the scan figures stay together. Anything that parses this line by position rather than by key probably needs a look. Name=value parsers are unaffected. With the database family, forward is still filled by the same calls, so the parts should appear there too. A check should pin down that the printed parts equal those of the fastest pass when repeat is above one. It should also confirm that all four keys appear even when a part is zero.